Today the content jobs can only send a bare product-information request for an app. For apps that need an access token, Steam holds back the app info, so callers never get the app's KeyValues text. The wanted outcome is a way to fetch an app's app-info text and change number, with the token handled when one is needed. Failure cases should come back as clear errors rather than empty or misleading data.

At present GetProductInfo puts a single appid into a CMsgClientPICSProductInfoRequest and returns the first reply as it is. There is no way to supply an access token, so Steam answers with missing_token and no buffer. I plan to add a token parameter to GetProductInfo that defaults to 0, which leaves current callers unchanged. I also plan a separate GetPICSAccessToken that returns 0 when Steam denies a token, since public information needs none. A higher-level call on top of these fetches the token, asks for the info with it, and picks out the app's entry. I prefer this to making every caller read the raw response, because the error handling then lives in one place.

The high-level call has several edge cases to reject with distinct messages: the app listed in unknown_appids, the app missing from the answer, missing_token still set (a bad token), and an empty buffer. A buffer over a fixed cap, 16 MiB, is refused before it is copied. Steam ends the buffer with NUL bytes, which I strip before returning the text. Tests should check that a token is requested first, that the trimmed text and change number come back right, that a denied token gives 0, and that each refusal produces its exact message.